The local U(1) equation routine overwrites the shared global standard-model record with whatever model it is given, and the mixed anomaly rows always read that global. Asking about any model other than the current global one silently changes global state. A null model pointer should also be refused. The analysis should read only the model it is handed and leave global state untouched.

At present LocalU1Equations calls copyStandardModelStruct(&SM, model) whenever the pointer differs from &SM, and from then on it reads SM. That covers the stack count n from multiplicities[3], the groupTypes test that adds unit rows, and the hypercharge vector Y placed first in the basis. It has to clobber the global because anomalyEquation(x, n, row) reads SM internally and takes no model argument. Any caller that passes its own model therefore overwrites the global record as a side effect, and a null pointer would be dereferenced during the copy.

I plan to bind a const reference m to *model, return 0 early when model is null, and read multiplicities, groupTypes and Y from m. anomalyEquation gets the model as its first parameter, and its header comment should now say "the model" instead of SM. computeY calls it too and must pass its own m. An alternative is to keep the copy and restore SM afterwards. That is fragile, so I prefer explicit passing. Callers that pass &SM behave as before. One test should run the routine on a separate model and check that SM is unchanged, and another should check that a null model returns 0.